Each kind of homology hit kept on a canvas has its own copy of the same basic fields and accessors. The rRNA hit class is one of them: genome id, start and end, E-value, bitscore, the id of the reference sequence that produced it, and a loader for its query columns. These copies can drift apart and make any shared handling of hits awkward. The rRNA hit should share one common representation of a genome hit. Its stored rows and its rRNA-specific behaviour must stay as they are.

Today GC_rRNAMatching carries everything itself. It has private genomeId, start, end, evalue (a double), bitscore (a float) and rrnaSeqId. It has getters and setters for all of them, an interval() built from start and end, and its own loadFromQuery. On top of that sit the rRNA-only parts: groupId, sequenceName and groupName, toolTipHtml, saveItem, and the SQL text helpers. The generic part is the same as in the other hit kinds, so I want to move it into a common base, GC_HomologyMatching, and have the rRNA class derive from it.

The generic fields, accessors, interval() and loadFromQuery go to the base, so they leave this header. The header then includes the base header instead of gc_interval.h. The QSqlQuery forward declaration goes too, on the assumption that the base header provides it. I still need to check that saveItem compiles through that include. In the base the reference sequence id is probably generic, exposed as referenceId() and setReferenceId(). I keep getRrnaSeqId and setRrnaSeqId as thin forwarders, so callers and the rrna_matchings column naming don't change. The base must keep the E-value in double precision and the bitscore as float, or stored rows would lose precision. I also need to check that the base's loadFromQuery reads the same column order that selectSql produces. If the rRNA class needs its own columns loaded (group id, names), it either overrides the loader or the base calls a hook. I need to look at where groupId and sequenceName get filled.

Callers of getGenomeId, getStart, getEnd, getEvalue, getBitscore and interval() should still compile if the base keeps those names. I need to confirm that. A test should write rRNA hits with saveItem, read them back, and compare genome id, span, E-value (at full double precision), bitscore, seq id and group id.